The census walk at open reads every page through read_page_uncached. Each read allocates a fresh vector, waits for the device, and copies the whole page, even when only a few header bytes matter. On large files this makes opening slow. The walk should read pages into caller-owned buffers, and it should be able to skip pages that are not already in the OS page cache, so the work can be spread across threads.

Right now read_page_uncached checks the page number with checked_address and returns a new vector from storage_->read_direct at the full run length. The census walk is moving to chunks read into a shared buffer by several threads, so it needs a variant that takes a span. That span may be shorter than the run, so that a tree whose leaves name nothing can read only a head of the page. With only_if_cached, it should go through read_direct_if_cached and report whether the bytes were already cached. Otherwise it calls read_direct_into and returns true.

I keep the page-number check ahead of both paths, so a bad number is still an error even when the caller only wants cached bytes. I assert that out.size() is at most address.second. The storage-level methods have to exist as well, and the backend needs to support RWF_NOWAIT. A test should pin down three things: a partial-length read, a false result when the data is not cached, and an error for an invalid page in both modes.